The clock tests currently build and tear down the global GUI by hand, assigning and resetting it directly. The global GUI is now reached through an accessor rather than a bare owning pointer. The clock fixture should follow the same pattern as the other test fixtures. Each test should get a fresh GUI that is reliably released afterwards, so tests do not leak GUI state into one another.

Right now the ClockTest fixture does `ui::gui = std::make_unique<ui::tGUI>()` in SetUp and `ui::gui.reset()` in TearDown. It reaches text boxes through `ui::gui->textbox`. That covers the two timer boxes it adds and the `shown()` helper that finds the `GADGET_TIMER_TEXT` box. Other fixtures (GuiFixture, PauserTest, SceneLogic, GeneratorTest, GoldChest) are moving to `app::RunObjectOwner`, a member bound to the global slot, and to calling `ui::gui()` to get a reference. Those two pieces probably only work together, so this file has to move as well or it stops matching the new interface.

I'll add a `RunObjectOwner<ui::tGUI> gui_{ui::gui}` member with no initial object, and call `gui_.own(...)` in SetUp. Constructing it with the GUI up front, as SceneLogic does, would also work. But SetUp here saves the draw state and turns on the virtual clock first, and the GUI is then built and filled. Keeping that order visible is clearer. TearDown calls `gui_.reset()` in the same spot the old reset sat, before the timers and current player are cleared, so teardown order stays as it was. The owner is also a member, so the slot is probably released even if a test bails out early. All `->` uses become `ui::gui()`. The existing clock tests already check `shown()` and the time strings, so they are the check that nothing else moved.